The render tool's shared helpers (effect setup, module lookup, output files and paths, PNG writing) and its error type live under the render tool's own directory. The snapshot, preview and module-listing tools include them from there too, so every tool depends on render's internals. Their errors are called RenderError even when nothing is rendering. The shared pieces should be a common layer the tools all use, with an error type named for tools in general. Messages and behaviour must stay the same.

Today the render command pulls EffectSetup, ModuleLocator, OutputFile, OutputPath, PngFile and RenderError from the render directory, next to headers that really are render's own, such as DelayTimes, DemoPhrase, InputTap, OutputFormat, ProgressBar, Renderer and the sound file reader and writer. The snapshot and preview tools and the module printer also reach into that directory for the shared headers. This is the coupling I want to remove. The preview tool even reaches across for MessageText and RenderOptions. I am moving the shared headers to a common tools directory. The error type becomes ToolError, because it is raised for option parsing, missing editors and PNG output, not only for rendering.

In this file the change is mechanical. The include paths point at the common location, and every RenderError becomes ToolError. That covers the refusal to overwrite an existing file with the demo, the wrap of a failed plot save that adds where the audio was written, and the "interrupted; nothing written" throw. I keep each message string exactly as it is, since users and tests may match on them. I could keep RenderError as an alias so fewer lines change. But then two names would mean one thing, and the old name would keep pointing the wrong way, so I rename fully. Render-only headers stay where they are.

The other users need the same edits: OutputFormat's throws, SoundFileWriter's comments, and the snapshot, preview and module printer tools. EffectInstance moves into hostkit. RenderOptions splits into CommandLine and ParameterFormat. The build files probably need their source lists and include paths updated, and that still needs a look. Tests should catch ToolError and check that the message texts are unchanged, including the plot-save wrap and the interrupt message.